The program only works with a single database file on the local machine. Teams want to keep the catalogue on a shared PostgreSQL server and open it by giving a postgresql:// URL wherever a file path is accepted today. That means opening an existing server database, and creating the tables in an empty one. Other clients' changes should still reach the program. A dropped server connection should recover without a restart. SQL that differs between engines has to keep working, and the existing file behaviour must stay exactly as it is.

Today Database assumes a SQLite file. isFile() is simply a check that m_path is not empty. sameValueOperator() hardcodes "IS" and shareLockClause() returns nothing, since the file's writers take turns. Change delivery relies on polling the data version. Callers such as the demo Generator hold a raw QSqlDatabase, build QSqlQuery themselves, and read keys back through lastInsertId(). Against PostgreSQL that is unreliable, so the key has to be returned from the insert itself. A shared lock also has to be spelled out, and NULL-safe comparison uses a different operator.

I want to keep Database as the single entry point and hide the engine differences behind an Engine object it owns through std::unique_ptr. Scattering `if (server)` branches across every caller would be the alternative, and I'd rather not. open() checks for a URL and goes to openServer(), and create() does the same through createOnServer(). The engine() accessor lets tools ask for rowIdColumn, columns, returningKey and insertedKey. sameValueOperator, shareLockClause and isFile move out of line so they can ask the engine. A prepare() helper gives callers a query bound to the right connection. The Generator and the new copy tool then stop touching QSqlDatabase directly.

Server connections drop, and that is the awkward edge case. A mutable m_lost flag and reconnectIfLost() let the next statement reopen, even from const methods like exec. Errors go through a single failure() helper that turns a QSqlError into a DataError and can note the loss. Change notifications on the server come from LISTEN/NOTIFY, not polling. subscribe() keeps each channel's callback in m_channels so it can listen again after a reconnect. It returns false for the file, so callers keep polling there. Forward declarations of DataError, Engine and QSqlError keep the header light. I still need to check the QHash include.

Tests should run the tools against a test server and skip cleanly when none is available. Creating the tables in an empty server database must work once and be refused the second time. A round trip from file to server and back must give identical table digests, including pictures, the largest 64-bit price, and a sequence that doesn't hand out a deleted last key again.